When a conversion run is stopped partway, the user gets no word on which layer files were left half-written. The run also accepts a table prefix or output folder name that could break out of its place in the generated workspace script. Stopped runs should name their unwritten layers, and such names should be rejected up front.

Today DeriveRunNames fails only when a name has no file part. The table prefix then goes bare into the map window's list, and the output folder goes between double quotes in the workspace. A name that contains a quote or a separator could end its place and start a command. I'll have DeriveRunNames check both names against the rules in toolkit/script_names.h and throw a RunError that names the bad one. The table prefix is checked as a bare name and the folder as a quoted one, so each gets the check that fits where it stands. Tests should feed a prefix and a folder that each break their rule, and also ordinary names, which must still pass.

For stopping, Run gets a LayersBeingWritten list plus StartLayer and FinishLayer. These store "<prefix><layer>" so the message shows the names the user actually sees. I use a list rather than a single "current layer" because one step may have more than one layer open at once; the run's message already joins several names. FinishLayer erases by name. The conversion steps probably still need to call StartLayer and FinishLayer around their writes. A test should pin that an interrupted run lists exactly the started, unfinished layers.